The note index's substring search should check a needle's trigrams in order of rarity, looking up the rarest first, so a search over large notes finds a match, or learns there is none, sooner. Whatever the lookup order, the index must still give exactly the answers the plain scan gives. Today the equivalence test has no notes with overlapping, self-repeating patterns, so a reordering that changes the results would go unnoticed.

Today the index turns the needle into one FTS5 phrase query, quoting it and doubling its own quotes. The index side is moving to a planned match: each trigram's frequency, read from an fts5vocab table per text table, decides which trigrams to check and in what order. The walk then follows the positions of the rarest one. The version string rises so older indexes get rebuilt. The risk is in the alignment logic. When a needle's trigrams repeat, as in "ababa", or overlap a periodic text like "abababab", "xyzxyzxy" or "aaaaaa", one trigram occurs at several offsets inside the needle. Anchoring on the rarest trigram and checking the others relative to it could then miss or invent matches.

So I add a "repeats" note holding those three runs. I also add needles that probe them: "ababa", "bababab", "abababababab" (longer than the run, so it must not match), "zxyzx", "xyzxyzxy a" and "b xyz" (which cross a space), and "aaaa" and "aaaaaaa" (one fits the run of six, one does not). The existing test compares every needle against the scan, so these only need to join the list.